The fault-injection test server still handles its own socket lifetimes. On Windows it defines its own function named `close` that actually calls `closesocket`. That name collides with the C runtime's `close`, and any descriptor closed through it would go to the wrong call. The per-connection guard is a small copyable struct, so an accidental copy would close the same socket twice. I want the server to use the project's shared scoped-descriptor helper where sockets are plain descriptors, close sockets correctly on Windows, and behave exactly as it does today.

Today the Windows branch of this file maps POSIX names onto Winsock. `poll` forwards to `WSAPoll`, and a function named `close` forwards to `closesocket`. Below the `#endif`, a plain struct `TFd` holds an int and closes it in its destructor when it is non-negative. `Serve` wraps each accepted socket in `TFd` and reads the raw field `fd.fd` everywhere: poll, recv, send, setsockopt and shutdown. `Stop` calls `close(listen_fd_)` directly.

Two things are wrong here. The Windows `close` has the same name as the CRT's descriptor close. It can collide with that declaration, and it quietly sends every `close` in the file to `closesocket`, so a real CRT descriptor closed through it would be mishandled. `TFd` is also copyable and copy-assignable, so a stray copy would close the socket twice. It also duplicates the scoped-descriptor type in `base/scoped_fd.h`.

I'll give the Windows helper its own name, `CloseSocket`, so there's no doubt it is for sockets only. On POSIX, `CloseSocket` just calls `close`, which keeps `Stop` the same on both platforms. For the per-connection holder, the cleanest option on POSIX is to reuse `TScopedFd` through an alias, since a socket there is an ordinary descriptor. I can't use it on Windows, because a socket is not a C runtime descriptor and must go through `closesocket`. There I'll add a small `TSocketHolder` class. It has an explicit int constructor, a destructor that calls `CloseSocket` when the value is non-negative, deleted copy operations and a `Get()` accessor. Both branches then expose the same surface, so `Serve` can use `TSocketHolder fd(raw_fd)` and `fd.Get()` with no conditionals. I'd rather not make one holder with a platform switch inside it, because that would duplicate the shared helper on POSIX.

Before relying on the alias, I need to confirm that `TScopedFd` can be built directly from an int and offers `Get()`. I also need to check that its destructor skips negative values the way `TFd` did. If its accessor or constructor differs, the Windows class should copy that shape instead. The error path matters too: after the `SO_LINGER` option for `ResetConnection` is set, the early return must still run the holder's destructor so the abortive close actually happens. The normal path ends with `shutdown(SHUT_WR)` and then the destructor close, so the order stays the same.

Nothing else in the file should need `close` once it is renamed. I'll look for any remaining bare `close` on the Windows path, since it would now reach the CRT instead. `listen_fd_` stays a raw int that `Stop` closes and resets to -1, so that part keeps its current behaviour.

Tests should confirm the behaviour didn't change. A scripted `Send` reaches the client and then arrives as end-of-stream. `ResetConnection` shows up on the client as a reset rather than a clean close. A trickle or pause interrupted by `Stop` still tears down every connection, and the workers join. It is also worth checking on Windows that the file builds next to the CRT headers and that copying the holder fails to compile.